When the station runs with --json and packets arrive faster than progress lines are written, a port's newest progress event is held back and written later on the writer's tick. That path writes from an event that is dropped partway through the write, so output can be corrupted or the process can misbehave, and sanitizer builds should flag it. The --json stream must stay clean JSON Lines under load, across several ports and replugged units. Each unit must end exactly once with its record file, and no temporary record files may be left behind.

In JsonEventWriter::Write, a progress event is written at once when it is the last one, or when `every_` has passed since the port's `lastProgress`. Otherwise it is stored in `port.held`. Tick later calls `WriteProgress(*port.held)`. WriteProgress takes the event by const reference, and near its start it calls `ports_[event.port].held.reset()`, which destroys the very object the reference points to. The rest of the function then reads `event.time`, `event.port` and the progress body from a destroyed optional payload. That is a lifetime bug, and it only shows up when progress is actually throttled.

My fix makes WriteProgress take its PortEvent by value. In Tick I move the held event into a local and pass that local on, so the reset inside WriteProgress touches nothing still in use. I prefer this to reordering the reset after the formatting. That alternative keeps a fragile rule that any later edit could silently break, whereas passing by value makes the ownership obvious. While I am here, `lastProgress` defaults to a zero time_point, so "no progress yet" is really just a large elapsed time. I turn it into an optional with the rule that the first progress line always goes. Tick then only flushes a held event when there is a previous write to measure from. That should always hold, since the first event is never held.

Other writer state probably needs no change. Held events are only ever created in Write, and Tick and WriteProgress are the only places that clear them. It is still worth checking that a port's end event does not race a held progress line in a way that breaks ordering. I will leave that to the test to surface rather than assume.

The test has to actually hit the throttled path. I use a larger image, `Image(8000)`, so packets come faster than the progress interval, with four ports in an IrdFarm, three units each, `--next-unit replug` and `--report`. For each "end" event, the test swaps that port's unit until all of that port's units have ended. It then checks several things. The station exits with EXIT_OK, there are exactly ports × units end events, and each end is loaded with an existing record. The last event's "ok" count matches. The report directory holds that many .json records and no leftover ".record-" temporaries. Since the sanitizer presets run this test too, the use of a destroyed event should be reported there if it comes back.